The fixed-picture loader and the font routines (FontDraw, load_font, LoadFrameBufferObject) are still unbuilt stubs, so linking an object's animation cells never really loads its fixed pictures. These routines should be real code in the draw layer, and the credit font's slot record should sit with the other font code. The animation-cell tests must keep proving which objects load fixed pictures, here object 40 after a link and the listed id ranges overall, without faking the loader. That way the tests check the real loading path rather than only that a call was made.

Today the cells fixture fakes both set_PlayDat and LoadFrameBufferObject and records the ids passed to the second into a `fixed` vector. Two tests compare that vector: the linking test expects {40}, and OnlyTheObjectsWithFixedPicturesLoadThem expects a list built from id ranges. This works only while LoadFrameBufferObject is an unbuilt entry that the test can replace. Once the loader is built it drops out of the NOT_BUILT list, and the fake probably can't or shouldn't hook it. The test then has to observe what the real loader leaves behind.

The loader probably marks a loaded object by writing 0xFF into a per-id byte in the kind_palno table. I place brc_sym_kind_palno at 0x55C000 and change `fixed` from a vector into a function. It scans ids from 0 up to OBJ_IDS and returns every id whose byte is 0xFF. The scan runs in ascending order, which matches how both expectations are built, so the two comparisons only need `fixed()` in place of `fixed`. I also place brc_sym_cell_base at 0x55BEE0 and brc_sym_SlotCounter at 0x5CDC9C. I seed the counter with 400 so slot handout starts from a defined value and not from zeroed memory.

The fake sub-files need a change too. Their cells word is now the arbitrary 0x5678. A real loader will follow that word as a picture table and read garbage. I make the table a real one: the offset 0xC0 to one picture, then a 0xFFFFFFFF terminator, with a 3x3 plain image written at cells + 0xC0 via draw_kit::plain_image. The offset has to land inside the sub-file and clear of the gcl, cells and stream data the fixture writes before it. That is why it sits near the sub-file's end, and I should confirm it doesn't overlap the animation stream the writer emits.

I considered keeping a fake by wrapping the real loader, but that would prove only the call and not the effect. The header comment promised proof through the state left behind, so reading the markers fits better. The cost is that markers can't tell one load from two. The test that links twice still guards re-registration through its table and file byte comparisons, but a double fixed-picture load wouldn't show up in `fixed()`. Markers also survive between links, so the linking test's {40} check stands for "loaded at least once".

Alongside this, the include changes from game/draw/font.h to game/draw/fonts.h. In the not-built list I remove the font.h include and the FontDraw, load_font and LoadFrameBufferObject entries, while set_PlayDat stays faked. CreditFontSlots moves out of the startup jobs header into fonts.h, and a comment on CreditFontLoad points there. I still need to check other users of font.h and CreditFontSlots to make sure they build against the new header.

The tests should pin down that after linking only object 40 carries the 0xFF marker, and that across all ids the marked set matches exactly the listed fixed-picture ranges, with no stray markers elsewhere below OBJ_IDS. The file's top comment should now say the play-data loader is a fake and fixed pictures show through their loaded markers.